Every production save now writes a certificate, so the test runs would scatter PDFs into the user's real Documents folder. A session, test or not, needs a way to send certificates elsewhere for the whole run, the way the database default can already be redirected. The certificate also needs to name the tool's version.

Today `CertificateSettings::rootFolder()` returns the trimmed stored `folder`, or `defaultCertificateFolder()` when that is empty, which is the documents directory (or the home path) plus "/ZUL certificates". A test that saves rows would therefore write into whatever folder the developer has configured, or into their documents. I let the environment variable ZUL_CERTIFICATE_DIR win over both when it is non-empty, the same way ZUL_DB_DEFAULT overrides the database for a session. I check it inside `rootFolder()` rather than in `load()`, so the stored setting is never touched and never saved back. The test main sets the variable to a temporary folder only when it is empty, so a developer's own override still holds. The header comment on `folder` has to state this order.

The certificate also names the tool's version. I add `certificateToolVersion()`, which returns the build's ZUL_TOOL_VERSION macro. The build probably has to define that macro, and that still needs a look. The AIN fixture sets the variable to its own directory and restores the old value afterwards. Its tests pin down five things: the file lands at AIN/AIN-serial-date-id.pdf, a JSON file is written beside it, the save's confirmation names it, a hand save's certificate says "manual test", and a file standing where the kind's folder should be leaves the row saved while the user is told why.